The editor can only use pictures that already sit in the picture folder. There is no way to bring a new tile or car picture into a level, undo that, and have it saved with the level. Saving copies a picture into the level folder only when the folder lacks it. Playing an unsaved level links to the picture folder alone.

Wanted: importing pictures is one undoable edit, and the imported pictures join the palette. Saving writes them together with the level files, all or nothing. Playing the unsaved level shows them too.

Today `Save` writes each of the three level files to a temporary file beside it, using `mkstemp`, a write loop, `fchmod` and `fsync`. It then runs `CopyPictures`, which copies in the level's pictures from the picture folder when the target folder lacks them. It never copies over anything that stands there or through a link. Last, it renames the temporaries one at a time. It refuses level files that are read-only or links, and it skips files whose content would not change. `WriteSnapshot` writes the three files plus links to every picture of the picture folder.

What is missing is somewhere for pictures that exist only in the document. An imported picture has to be part of the level's content, so that undo can take it back out. That means it cannot be written to disk at import time. It has to go out at save time, inside the same replacement as the level files. Otherwise a failure halfway through could leave new pictures beside old level files, or the reverse.

I could bolt another copy step onto `Save` beside `CopyPictures`, but that keeps pictures outside the all-or-nothing part. Instead I will treat every file uniformly. When the folder is not the picture folder, every picture of the palette gets written, and the imported pictures are always written. The same rules then cover all of them: unchanged files are not touched, a read-only file or a link is refused, and a failed rename names the files that already hold the new level. The temporary-file, refusal and rename code also fits picture export, which will write through memory instead of `QSaveFile`. So I will move that code into one shared `FileReplacement` and keep `WriteFunction` and `RenameFunction` as aliases of its types, so tests still inject failures the same way.

Several cases need care. An imported picture may share its name with one in the picture folder, and the imported one has to win. Undoing an import has to drop it from the palette. Saving into the picture folder itself should write only the imported pictures. The snapshot should hold the imported bytes as real files and link only to the rest of the palette. `IsPictureName` filters names to tile and car pictures. `LevelFiles` exposes the exact bytes a save writes. `LevelView` probably needs its own view of the document's files, because it draws imported pictures that are not on disk.

Tests should pin down several things. A write failure while writing a picture has to leave every old file whole. A rename failure has to name the files already replaced. Importing and then undoing has to restore the palette. The snapshot has to contain the imported bytes. A byte-identical picture has to be left untouched, and a read-only picture in the target folder has to be refused.